The simulated camera's speed limit paces delivery in whole milliseconds. At high link rates, a request whose bytes should arrive in about one and a half milliseconds is instead held until the next full millisecond. Over many chunked reads, such as a sector copy, that rounding adds up, and the simulated link comes out slower than the speed it was set to. The aim is for each request to wait exactly as long as the configured byte rate needs, to within a microsecond, so timing tests and throughput estimates on the virtual clock are accurate.

Today LinkPacer keeps time in milliseconds. Update takes the time that has passed since lastMs_ and multiplies it by speed_. It adds the result to creditByteMs_, moves creditByteMs_/1000 bytes into readable_, and keeps the remainder as credit. MsUntilReadable works out how long the missing bytes need, rounded up to whole milliseconds. The read loop sleeps at least one millisecond per step. So a chunk of 124 sectors at 40 MB/s, which needs about 1,587.2 µs, cannot finish before the 2 ms mark. That is the cause: the time unit is too coarse, not the arithmetic.

The simplest fix is to keep the same arithmetic and change the unit to microseconds. SetSpeed and Update will take nowUs. The credit becomes byte-microseconds, kept in creditByteUs_, and it wraps modulo a kUsPerSecond constant. MsUntilReadable becomes UsUntilReadable. I could add a fractional remainder on top of milliseconds instead, but that would leave the sleep granularity at one millisecond. Moving the whole path to microseconds is cleaner.

The finer unit brings an edge case. Elapsed time in microseconds multiplied by bytes per second can overflow uint64_t after a long silence, roughly a thousand times sooner than before. So before multiplying, I check whether elapsed is at least UsUntilReadable(lastQueued_, lastQueued_). If it is, everything queued has already gone over, and I set readable_ to lastQueued_ directly, skipping the product. The existing rule that credit resets once everything is readable still holds, so an idle link banks no credit. UsUntilReadable multiplies the missing bytes by a million. That is fine for realistic queue sizes, but I should keep it in mind.

Other code must change with this. SimCamera::AdvanceTo will take microseconds, hand the pacer nowUs, and hand the model nowUs/1000, because the model stays in milliseconds. Read needs a deadline in microseconds, built from readTimeoutMs_. It must convert the model's NextEventMs to microseconds, while guarding the kNever sentinel so it does not overflow. It will sleep through SleepUs, with the 50 ms cap written as microseconds. Write and the fault path also need NowUs. TickSource needs NowUs and SleepUs, and every implementation of it has to be checked. For the test, I want a clock that advances only when something sleeps, with a start time that is not on a millisecond boundary. It should repeat flash-range requests of the 124-sector size at 40 MB/s and check that each takes about 1,587.2 µs, within one microsecond, and that the total stays close to fifty times that.